Assistive tools do not treat our bars well. On the side bar, when a screen reader or other accessibility tool "presses" an entry, or "toggles" it (what such tools offer for a button that stays down), the entry is not selected immediately as a mouse click would select it. Such a tool should see each side-bar entry as a checkable button named by its caption, showing as checked while selected. The toolbar's icon-only buttons, such as Exit, Units and Help, also need spoken names taken from their tooltips. Keyboard-and-reader users depend on this.

Side-bar items are plain checkable, flat QPushButtons that SmartSideBar::AddItem creates with the caption as their text. So assistive tools get Qt's stock accessible button. As I understand it, that interface probably does not click synchronously on a press. It may advertise only a toggle action for a checkable button, and the press may not go through the same click path our handler listens to. The upshot is that a reader's press does not reliably select the item at once, the way a real click does. I want the accessible press to end up as exactly the same QPushButton::click() the mouse produces, so selection, the click record and the checked state all follow from one path.

My approach is to install an accessible factory once, from the SmartSideBar constructor, that wraps only push buttons whose parent is a SmartSideBar. The factory is consulted while the button is being built, before its object name is set, so parentage is the only reliable test. The wrapper names the button by its caption unless an accessible name has been set. It reports the button as checkable and checked when isChecked(). It lists press as its action, and it handles both press and toggle by calling click() when the button is enabled. I prefer this to subclassing the buttons, which would touch AddItem and whatever code looks items up by type. The object name becomes a shared constant, and its value does not change.

The tests need to cover both actions. For each one, I deselect DiveComputer, query its accessible interface, and check several things: the name is its caption, press is among the action names, the action records exactly one side click for DiveComputer, the item is selected, and the interface reports it as checked. For the toolbar, I check that the Exit, Units and Help buttons carry their tooltip texts as accessible names, with "Units of Measurement" for Units. Whether the toolbar already gives those names still needs a look.